Counting words above a threshold is slow for anything but very long stretches. Stretches under 2048 words run the plain step-by-step loop, and so do the s3 tail and the leftover part shorter than one s3 cycle after the lanes. Since cycles can run to thousands of words, that leftover can cost as much as the lanes. I want short and medium counts, and those tail and leftover parts, to run much faster. Results must stay word-for-word identical to calling xorshf96 n times, including the state left behind.

Today count_words_above has three paths. Below short_stretch (2048) it runs the plain integer loop. Above it, the loop also covers s3's tail. On the cycle it cuts whole multiples of the cycle length into lanes that share one s3 per step. Whatever is left, less than a cycle, goes back to the plain loop. The plain loop pays for a multiplication and a remainder on every step to advance s3. That latency dominates whenever the shared-s3 lanes cannot apply, and they can only apply to whole cycles on the cycle.

I want three tiers instead. From orbit_stretch (64) on, if this thread already has s3's orbit at hand, the plain loop reads s3 from the orbit rather than computing it. The other file does this with find_s3 below short_stretch and a full locate_s3 walk from it on. From the new short_stretch (512) on, what the shared lanes cannot take runs on own-s3 lanes, except what is too short for lanes, which runs the plain loop with s3 read from the orbit. That covers the tail, the remainder of fewer than group_lanes cycles, and a stretch too short for shared lanes. Each of the 16 lanes carries its own s3, read from the orbit at its start. Shared lanes now need at least group_lanes cycles, not one. Simply lowering the old threshold would not help, because shared lanes are exact only for whole cycles. I also keep lane groups small, since each lane start costs a register jump. Below orbit_stretch a lookup cannot pay for itself. When no orbit is found, the plain loop with computed s3 still has to run; the code probably handles this by leaving the place empty, but I want to check it.

lanes_for now reports only lanes that share s3, so I reword its comment. advance_stream leaves this translation unit, and I need to check where it goes. Tests should compare against the plain stream at every cut: 63/64, 511/512, the tail, exactly group_lanes cycles and one fewer, and parallel_stretch. They should cover every kernel, chained and multithreaded calls, s3 = 0, and a word that steps to 0.